Several list views that show their rows on demand each work out, in their own way, which row and column a display-info request (ANSI or wide) asks about. The lookups are repeated and drift apart. One shared way of reading the cell is wanted, so every list reads it the same way.

Right now CItemPane::OnGetDisplayText checks whether header->code is LVN_GETDISPINFOW. It then picks iItem from either the narrow or the wide LVITEM to get the row, and later picks iSubItem the same way for columnText.column. The checklinks, history and bookmark-list dialogs copy the same branching, and the bookmark-list version is written slightly differently. The A and W records differ only in the text pointer's type, so the branch is just noise. I'll add DisplayInfoCell to the shared list helpers, next to SetDisplayText. It reads iItem and iSubItem through NMLVDISPINFOA and returns a small DisplayCell struct. To back the layout assumption, I'll add static_asserts comparing offsetof for both fields.

In the item pane I still need the wide flag and both item references, because FillDisplayItem runs on whichever record arrived. So only the row and column lookups change. The bounds check on RowStoreIndex stays. The other three dialogs can destructure the result directly. A test should send both notification codes with the same iItem and iSubItem and check that the text produced is the same.